When the broker stops reading while a large answer is going out, the service does not handle it well. The session's end should be noticed within about three and a half keep-alives, and every pending call should end with a log line. Once the broker resumes, the service should be back in a session within 30 s. Messages that never got written out should not linger in the MQTT library into the next session. Separately, the "larger than the broker takes" refusal names only the packet limit. It should also say how many payload bytes the topic allows, so users can see the real limit.

Today the publish listener's `ended` callback gets only the token. It releases the publication's slot in `m_inFlight`, using the slot carried as the token's user context, and does nothing else. It does not know whether the message was written out or given up. In `connect()`, the old client is dropped before a new one is made only when `m_endedItself` was set. The comment there already admits that after a broker-ended session the library may still hold the ended client's work, and that it frees this only when its last client goes. When a broker stops reading in the middle of a large answer, that held work is exactly the problem. The unwritten messages sit in the library, and the next session of the only client inherits them.

So I want the listener to report whether the message was written. I'll make `ended` take a `written` flag. If a message is given up unwritten, I set `m_givenUp` before releasing its slot. In `connect()` I then treat two cases like a self-ended session. One is `m_givenUp` being set. The other is `m_inFlight.held()` still being non-zero, because a message may be counted but never reported back. In either case, while the old client is not connected, the waker and then the client are reset first, so the library lets go of everything. I read `m_endedItself` and `m_givenUp` with `exchange(false)` into locals before the check, so that both flags are consumed on every connect even when no client exists. Doing this only after a broker-ended session would be simpler, but it would still drop clients whose sessions ended with nothing pending, for no benefit. Keying on held or given-up messages drops the client only when there is something to free. The count is still cleared by `m_inFlight.forget()` only after the new client is in place, which keeps the ordering the comment describes.

To notice a broker that has stopped taking bytes, the in-flight tracker needs to know when a session is live and what keep-alive it runs under. I'll call `m_inFlight.sessionAt(served, keep-alive seconds)` in `attemptAccepted`. I'll call `sessionAt("")` in `connect()` after the new client is installed, and again in `connection_lost`. The tracker probably uses this to time how long a session has taken no bytes and to end it. I still need to check that the tracker's side, including the "The broker took no byte of the session for" line, matches this signature and that its default argument covers the empty-address calls.

There are edge cases. A `connection_lost` can race with a message ending. Because the flag and the held count are both checked, either path leads to a fresh client. A session the client ended itself with nothing held still behaves as before. If the client is still connected, nothing is reset.

The refusal text changes too. `tooLarge` gains the largest payload allowed on the topic, and `unpublishable` passes `largestPayload(topic)` into it. The message then reads "at most N bytes on this topic, in packets of P bytes". Every other caller of `tooLarge`, including the one that passes `atLeast` as true, must be updated to supply the largest value.

Tests should pin several things. The unit test's expected string for 992 bytes becomes "at most 991 bytes on this topic, in packets of 1000 bytes". The session test should stop the broker with SIGSTOP during a large answer while two more calls wait. It should see "[Manager] MQTT Disconnected" within 3.5 keep-alives and exactly one "took no byte" line. Each of the three calls should end with a send-failed or not-sent line. After SIGCONT, a second session should be reached within 30 s and an info call should succeed.